The card generator's test-data types use a "Spec" suffix for the structs that describe what to generate: burst blocks, tagged and QEL629c bodies, recordings and whole cards. That reads badly next to the rest of the codebase and muddies what these types are, which is plain descriptions of generated content. I want them consistently renamed to use "Description", and the local variables and members that hold them renamed the same way. The writer's Burst and BurstV1 entry points should take the renamed block types. Behaviour and generated bytes must not change; this is a naming cleanup only.

Right now the tagged-record writer has two entry points, Burst and BurstV1, that take TBurstBlockSpec and TBurstBlockV1Spec. Each checks that there are at most 255 lines and then writes a record through Bytes. TTaggedRecordBody::Fill reads everything it needs from an FSpec member. That covers BurstLines, BurstRate, BurstValueOf, Rows, Mask, ValueOf, ValueChannel, RowStepUnits and Markers. From those it builds an optional burst block at the start of the page, then one MultiValue plus one Value per row, then an optional Marker, and it throws invalid_argument whenever something does not fit in the page.

What is wrong is the vocabulary. These structs only describe generated content, so "Spec" does not fit, and we want "Description" everywhere the card generator uses them. The header renames the burst block structs and TTaggedBodySpec to TTaggedBodyDescription. So in this file I update the two writer signatures to match the new struct names. I also rename the body's stored member from FSpec to FDescription, so the member name follows its type. I touch nothing else in Fill: the loop over set mask bits with countr_zero, the row-0 step of zero, the sample numbering of pageIndex times BurstLines, and the error messages all stay exactly as they are.

One option would be to keep the old names as aliases next to the new ones, to ease the transition. I prefer a clean rename. The generator is test tooling, and its callers are in the test and benchmark sources, which I am updating anyway. A half-renamed API would just keep the inconsistency around. For the same reason I rename the local "spec" variables to "desc" in the callers.

Other places have to move in step. The header declares the member, probably in TTaggedRecordBody's private section, and its constructor parameter, so those must become FDescription and TTaggedBodyDescription. TQel629cBodySpec, TRecordingSpec and TCardSpec become their Description forms. The model scan tests and the benchmark's Body and BenchCard helpers need the new type names. Generate's signature probably takes the card type, so that needs a look too. The header's trailing comments on Burst and BurstV1 now sit misaligned after the longer type names. That is cosmetic, but worth tidying.

For testing, there should be no new behaviour to pin down. The existing card-scan tests already exercise both tagged bodies, the one with bursts and the one without, plus the QEL629c and four-byte bodies. If they build and pass with the same expected page contents, the rename is correct. If the project has a byte-level golden check of generated pages, it should come out identical.